Every IrTensor carries its own vector for the explicit permute order back to the source layout, even though most tensors never have one set. In large graphs that is a fixed per-tensor cost for an empty container. The wanted outcome is that a tensor with no permute order costs only a pointer's worth of storage. Behaviour must not change: setting, reading back, the empty-means-none convention, and copying or moving tensors with and without an order should all behave as they do today.

Right now permuteOrderToSrc_ is a plain std::vector<uint32_t> member, and setPermuteOrderToSrc copies the given order into it. The accessor that returns the order back to the source layout uses the explicit order when one is set, and otherwise derives one from the two axis formats. An empty vector means "none given". The class already stores quantization info out of line with QuantInfoSlot, a small wrapper around a unique_ptr, for the same reason: most tensors have none.

I'll follow that pattern with a nested OrderSlot class that holds a std::unique_ptr<std::vector<uint32_t>>. Its set function stores null for an empty order, which keeps the current rule that an empty order means none, and get() returns a pointer that is null when none is given. A bare unique_ptr member would make IrTensor move-only. That matters if tensors are copied anywhere, so OrderSlot gets a deep-copy constructor and copy assignment with a self-assignment guard, plus defaulted noexcept moves. setPermuteOrderToSrc then calls set(). The getter that derives the order, along with any equality or clone code that reads permuteOrderToSrc_ directly, has to switch to get() and treat null as empty. That code lives outside these hunks and still needs a check.

Tests should cover several cases. Setting an order and reading it back. Setting an empty order, which should fall back to the format-derived order. Copying a tensor, where the copy should keep an equal order that does not share storage with the source. Self-assignment. Moving a tensor. Two tensors that differ only in the permute order should still compare as different if the equality check looks at that field.